A page that opens alert, confirm or prompt dialogs one after another, for example from a loop, can trap the user. Each dialog is modal, and dismissing it only brings up the next. The user needs a way out, like the one browsers give: when dialogs come in quick succession, offer a check box that stops this page from showing any more. Once the box is ticked, later dialogs should not appear, and each should be answered at once as if cancelled.

Today each of the three script panel handlers builds an AlertSpec and calls platform.alerts().runModal directly. Alert ignores the result. Confirm reports true only when the response is alertFirstButtonReturn. Prompt returns the field text only in that same case. Nothing tracks how often the page asks, so a page that keeps asking can keep the window busy with no end.

I am putting the shared policy in one private helper, runPageDialog, so the three handlers cannot drift apart. It works against a ScriptDialogRun member named pageDialogs. If the run is stopped, the helper logs and returns no value, without showing anything. Otherwise it asks offersStop with the main queue's current time. If that says yes, it sets the new AlertSpec::checkBox to the label "阻止此页面继续弹出对话框(_B)", whose underscore marks the mnemonic. After the modal returns, it records answered with the time. If a check box was offered and AlertResult::checkBoxChecked is set, it calls stop. The helper returns std::optional so each caller can map "not shown" to its own cancel meaning. An empty result makes confirm report false and prompt report nullopt, and alert still calls its completion. I take details by value because the helper changes it.

The alert layer has to support the check box. AlertSpec gains an optional label and AlertResult gains the checked flag, and the platform back ends need a look to actually draw and read it. The header needs the new include and member. Tests should pin down four things: no check box on an isolated dialog; a check box on rapid repeats; no further dialogs once the box is checked; and a cancelled result from confirm and prompt while stopped. A further test should show that leaving the box unchecked does not stop anything.